The player's overlay shows a drawing time for the current part. That time is measured separately from the frame-cost accounting that already wraps each part's draw. So there are two clocks for the same thing, and the overlay figure can disagree with the recorded frame costs. The overlay should show the same per-frame drawing cost that the frame-cost tracking records, from a single source.

Today RunChainStep takes a std::chrono::steady_clock timestamp before drawing, but only when g_chainAfterFrame is set. It takes a second one after the draw, or after clearFrameLines when the step has no draw. It then hands the nanosecond difference to g_chainAfterFrame. The player's afterFrame stores that value in g_drawNs, and drawOverlay passes it to PlayerOverlayText. Meanwhile the draw itself is already bracketed by FrameCostBegin and FrameCostEnd. The cost is measured twice with different bounds. The chrono window also takes in the clear path, which the frame-cost path does not. I want one source of truth.

So I drop the chrono measurement and the parameter. The hook becomes a plain void callback, which means updating its declaration, its definition in the timeline file and the player's afterFrame. The chrono includes and g_drawNs go away. drawOverlay asks the frame-cost module for the last frame's cost through FrameCostLastNs. PlayerStart calls FrameCostsWatch so that module keeps that figure while the player runs. One edge case: frames without a draw now probably report the previous cost rather than the clear time, so that needs a check. A test should pin down that the overlay text reflects the value FrameCostEnd last recorded, and that the hook still fires after each presented frame.